On the main dialog, the "Rocking curve..." button is in the row of things the program does not offer yet. It is greyed out and does nothing. Rocking-curve work now exists on the command-line side, so GUI users should be able to open a Rocking Curve window from that button. Pressing the button a second time should not stack up copies of the window. It should bring the one already open back to the front. Closing that window should free it, and pressing the button later should open a fresh one.

In CreateControls the main dialog builds the last button row with the form factor, rocking curve and other function buttons all passed false to Button, which I take to mean disabled. None of them is connected to anything, so rockingCurveButton is dead weight. There is now a rocking curve dialog class, CRockingCurveDlg, in gui/rocking_curve_dlg.h. The fix is to enable the button and give it a slot, OnRockingCurve, declared among the public slots next to OnHelp and OnAbout. It gets connected alongside the other clicked connections.

Window lifetime needs the most thought. A modal exec() is the obvious alternative, since the dialog is a QDialog, but it would block the main dialog. A user probably wants to compare curves while changing inputs there, so I make the window modeless. To keep it to one window, I hold it in a QPointer<CRockingCurveDlg> member, rockingCurve_. I set Qt::WA_DeleteOnClose so that closing it releases the memory. QPointer clears itself when the object is destroyed, so on the next click the null check passes and a new one is built. Without QPointer I would be holding a dangling raw pointer. The dialog is parented to this, so it also goes away with the main dialog. On every click I call show, raise and activateWindow, so a hidden or buried window comes forward and gets focus.

The header needs QPointer included and a forward declaration of CRockingCurveDlg. The source needs the new include. The form factor and other function buttons stay disabled. A test should check that the button is enabled, and that two clicks yield one dialog with that dialog visible. It should also check that after closing and deleting the window, a click creates a new, valid dialog.